The test helpers spell fixed-width integers as std::uint32_t, std::uint8_t and so on. The rest of the codebase writes the unqualified uint32_t and uint8_t forms. The tests should follow the same house style so the spelling is consistent everywhere and new test code matches what reviewers expect.

This file holds the shared CLI-test helpers. U32 assembles a little-endian 32-bit value from four bytes of a Bytes vector, and UnpackedImage reads a start/end pointer pair at pointerTable and lz-unpacks the span between them. Both use the std::-qualified fixed-width names in their signatures, the cast and the locals. The header that declares them and sibling tests use the same names. So I change all of these together so the declarations and definitions keep matching. In the other tests I also switch to the k-prefixed constant names such as kAltPointerTable and kImageSize.

This is spelling only. std::size_t stays qualified, as it does in the other files. The unqualified names need <cstdint> or an equivalent include to put them in the global namespace, and that is probably already there, but I should check the includes. There is no behaviour change to test. The existing tests compiling and passing unchanged is the check, in particular those that rely on U32's cast of the top byte before shifting it by 24.